Paragraphs add nothing to the semantics tree today, so accessibility tools and the semantics debugger overlay do not read a paragraph's text. A paragraph should contribute its text as a label, using span-level semantics labels where spans carry them. The tree should refresh when the text changes, but only when that changes what would be read.

Right now RenderParagraph::setText hands the new span to paragraph_.setText, applies the resulting style change and calls textReplaced. The paragraph has no semantics role. The pipeline owner now keeps a semantics tree only while a handle exists, and render objects can annotate it. So the paragraph should become a SemanticsAnnotator and fill the configuration's data from paragraph_.text() in describeSemanticsConfiguration. I want to reuse describeTextSpan for this rather than flatten the text myself, so that span semantics labels are honoured. The header needs the matching override declaration.

The tricky part is invalidation. The StyleChange that apply() receives compares only what affects layout and paint, and semantics labels are not part of that comparison. A span whose only change is its label would therefore never refresh the tree. So in setText I describe the span before and after the replacement and compare the two with sameDescription. When they differ, I call markNeedsSemanticsUpdate. I do the "before" description only when owner()->semanticsOwner() exists, so with no listener setText costs just a null test. A good test changes only a span's semantics label and checks that the tree updates. It should also check that no semantics work is queued while no semantics owner exists.